When an update stops before or at the updater, the reason saved in the configuration's update history is a finished sentence. It is worded in the language of whoever ran the update. Someone who later opens that history in another language reads text they may not understand, and the wording can never be changed afterwards.

I want the history to keep what happened, meaning which kind of stop it was and its facts (a path, an address, who holds the lock), in a language-neutral form. The words should be chosen only when a record is shown, in the reader's language. Records already written as sentences must still show.

Today Update_Sequence receives a TText_Table in its constructor and keeps a copy in m_texts. Each early stop goes through End with a QString. For a missing firmware file it passes Update_Text::Firmware_Missing filled with the path. Echo failures build a sentence from Echo_Not_Possible plus the system's error text, or from the no-answer or address lines. Missing or non-runnable updaters use File_Not_Found and File_Not_Runnable. The lock conflict uses Another_Update_Running with the holder. A parameter file that cannot be written passes written.error() raw, and a failed start joins Error_Text and the program path. End stores that string in m_record.Reason, and Append_Update_Record writes it to the history. So the sentence is frozen in the language of the run, and for the parameter file and start failures it is not even our own wording.

The cause is that wording happens at the moment of recording. I will move it to the moment of display. End will take a Record_Reason kind and a QMap of string values instead of a sentence. Update_Record gains Reason_Kind and Reason_Values, and the history gains columns for a reason code word and its values as a compact JSON object. An alternative would be to store the Update_Text key itself. That would tie the file format to the text table's internal enum, and it would still not say which value fills which placeholder. Named values with stable machine words survive reordering of the texts, and a reader can still word an old file. The sequence then no longer needs texts at all, so the constructor drops its TText_Table parameter and m_texts goes.

Several cases need care. The echo path starts from Echo_Address_Error with the address in the values. It switches to Echo_Not_Possible, adding system_error, when the ping is unavailable, and to Echo_No_Answer on Ping_Reply_No_Data. The address is therefore present in all three. The lock holder keeps its "?" fallback when Holder() is empty. The plain Refused stops, both for an updater still running and for a failed m_updater.Start, carry Record_Reason::None and no values, as they carried an empty string before. Updater_Ended_Later must clear Reason_Kind and Reason_Values as well as Reason, or a left-running record would drag its old reason into the finishing line. For Start_Failed I want the process error rather than a worded Error_Text. I still need to check that Updater_Outcome carries a Process_Error value to use.

The parameter file error from Compile_XML_Parameter_New_Boot is the system's words. Callers that show it right away still want it. I will keep it in m_parameter_error behind a Parameter_File_Error accessor and clear it in Start, so a later press does not show a stale error. The record also gets the native-separator path and the error as system_error.

Elsewhere, every place that constructs Update_Sequence must drop the texts argument. The history writer and reader need the new columns and a word table for the reasons. Parse_Record must accept older lines that lack the last three columns. An unknown reason word from a later version should be kept in Unknown_Reason rather than rejected. The code that shows records must word Reason_Kind with its values in the reader's language and fall back to Reason for old sentence records. The comments on Update_Stop that point at Reason need updating.

Tests should pin down the following:
- each stop writes the expected kind and exactly the expected values;
- an echo that is unavailable keeps both the address and system_error;
- a refused start leaves the kind as None;
- Updater_Ended_Later clears the kind and values;
- Parameter_File_Error is empty after a new Start;
- a written record reads back with the same kind and values;
- an old line without the new columns still parses with its sentence intact.